The main window cannot take an image file dragged onto it from the file manager. Dropping a file anywhere on the window, including over a text field, should load it exactly as the load command does, with failures reported the same way. The image view also only shows bitmaps at one pixel per screen pixel. It should zoom in and out in powers of two, and a newly loaded image should open unzoomed at its own size.

Today Dispatch wraps each handler in a try/catch that passes failures to HandleException and then calls Image1->update() so the view repaints. InstallImage resizes Image1 to the bitmap and calls update. A drop would have to run the load outside Dispatch, because Dispatch only accepts a member handler taking a sender. So I'm pulling the try/catch and the repaint out into Guarded, which takes a std::function, and reducing Dispatch to a wrapper around it. The drop handler can then call Guarded with a lambda that calls LoadFile on the dropped path. The image view now caches area-averaged reduced copies, so a plain update() is no longer enough and could paint stale levels. Guarded therefore calls PictureChanged, which drops those copies and repaints while keeping the zoom. InstallImage calls ResetZoom, which clears the zoom and resizes the view to the new bitmap.

The form needs setAcceptDrops plus the drag-enter, drag-move and drop handlers. Child widgets such as line edits accept text drops on their own, so the event filter that is already installed on the client area's children should first check the event with FilterFileDrag and claim URL-carrying drags for the window. Tests should cover a few things: a dropped file loads like the load command; a bad path goes to the error display; a drop over a text field doesn't insert text there; loading resets the zoom.